When an XML document has text or an attribute value that begins with the character U+FEFF, the reader drops that character without a trace. It treats it as a byte-order mark, even in the middle of the document where it can only be an ordinary character. A text made of nothing but U+FEFF comes out empty, and a name like U+FEFF followed by "é" loses its first character. Such a character should be kept like any other. Since it has no 8-bit form, it should come out as "¿", the same as other characters outside that range.

The tests already check that a character with no 8-bit equivalent becomes "¿". The NOM attribute shows this, with U+4E2D turning into "¿". Nothing checks what happens when the first character of a value is U+FEFF. In the decoding path, Texte8Bits falls back to QString::fromUtf8 as soon as it meets a byte of 0x80 or more. That call probably strips a leading BOM, because it cannot tell the start of a stream from the start of one text fragment. So the character vanishes before Vers8Bits ever gets the chance to turn it into "¿". Only the leading position is affected, which is why the bug is easy to miss.

The fix belongs in Texte8Bits. I will decode with a QStringDecoder for UTF-8 set to keep an initial BOM as a character, and then pass the result to Vers8Bits as before. Trimming by hand afterwards would not work, because by then the character is already gone. The real byte-order mark at the very start of a file is a different matter. That one is detected where the encoding is chosen, and the existing "UTF-8 byte-order mark" row must go on passing unchanged.

The tests need to cover both places text comes from. In attributsEtNoms, I add a PRENOM attribute with U+FEFF written as a character reference, followed by raw UTF-8 "é", and expect "¿é". Whether the reference reaches Texte8Bits as UTF-8 depends on the parser, so the raw bytes keep this case close to the real input. In codages_data, I add two rows: element content that is nothing but EF BB BF, which must give "¿" and not an empty string, and the same bytes followed by "é", which must give "¿é". The invalid-byte row and the file-level BOM rows stay as they are, and the BOM rows check that real byte-order marks are still handled.